The loop that steps a prepared statement and turns each row into an AssetFile is written out again in several repository query paths: the scoped FTS query, ranked search, and the asset listings. I want one shared routine that all of them use, so that a fix or change to row reading lands in a single place.

Today query_fts_scoped and search_ranked_impl each declare a vector, loop on QC_TRY(st.step()), push QC_TRY(sqlite::asset_from_row(st)) and return the vector. The listing code in another file has the same loop, kept as a read_assets helper in an anonymous namespace, so the search file cannot reach it. I am moving that helper into the sqlite namespace, next to asset_from_row, and declaring it in the header. Both search functions then return sqlite::read_assets(st), and the listing functions switch to the qualified name. The local helper goes away so the two names cannot clash. In the shared version I spell out the step and conversion errors with std::unexpected instead of QC_TRY. Probably that keeps the body free of the macro, but behaviour should match.

Behaviour has to stay as it is: a step error, or a row that fails to map, fails the whole read, and no partial list comes back. An empty result still gives an empty vector. The mutex is still held by the callers, around prepare, bind and read. A test should cover a normal multi-row read, a zero-row read, and a row that asset_from_row rejects, which must fail the whole call.